When the pitch control is moved while audio is already on the delay tape, the engine should act like a real tape machine whose speed has changed. The material already on the tape should come back transposed by the set number of semitones, as a clean tone at the new frequency, with no clicks, steps or level wobble from the read path. Material recorded at the new speed should play back at the original pitch. Nothing currently checks this, so the behaviour, and any interpolation artefacts on fractional transpositions, can regress without anyone noticing.

The existing tests in this file, such as the stereo ping-pong one, drive the engine through `EngineHarness`: they set parameters, settle, run input and read the output. None of them covers `kPitch`. Pitch here means tape speed, so a change applied after recording should transpose whatever is already on the tape. The read path probably interpolates between tape samples, and a careless read would show up as zipper noise or crests that lose amplitude. I want a test that covers both the frequency and the cleanliness of that output.

The setup isolates the wet path. Dry level and feedback go to zero, saturation is turned off and `kPitchInertia` is zero so the speed change is instant. `kDelayTime` is 1.0. The test then records one second of a 441 Hz sine at 0.5, sets `kPitch` and listens to half a second of silence. I measure frequency from rising zero crossings rather than with an FFT. It is simple, exact enough for a steady tone, and a 0.3% tolerance separates semitone errors easily. Counting from the first crossing to the last avoids a bias from partial cycles. I skip the first 441 samples and stop at a third of a second. That skips the start of the silence and ends the window early, so it probably stays within the tape material recorded before the change. I take 7, -5 and 12 semitones, plus 3.5 to force fractional read positions.

For cleanliness, every local maximum above zero must sit within 2% of 0.4. That value is the 0.8 effect level times the 0.5 input, so it depends on the default effect level staying 0.8. No sample-to-sample step may exceed the steepest slope of an ideal sine at the expected frequency, amplitude × 2π·f/rate, with 2% slack. A click or a drop-out would break one of these limits even if the frequency comes out right.